The disk-fault tests in TestBackupRestore seed their starting data by inserting 60 customers one at a time. That is slower than needed and spreads the setup over many separate writes. The same 60 rows should be stored in a single operation before the fault tests run.

Right now seedForFaults loops 60 times and calls fixtures::insert on newmoshtary once per customer, each with a name built from "مشتري شماره %1 با نامي بلند". After that it adds one newdomin row with pd set to "ir" and snapshots everything() into m_before. Each of those inserts is probably its own statement and write. For tests that are about disk faults, I would rather the baseline be laid down in one step than dozens.

I will replace the loop with a single fixtures::exec call. It runs a recursive CTE counting i from 0 to 59 and inserts the name as ?1 || i || ?2, with the prefix and suffix bound as parameters. Binding them keeps the Persian text out of the SQL string. The names must come out the same as the old %1 arg formatting, so the result is 60 rows with identical text. I also need to confirm that fixtures::exec accepts positional binds like that. I keep the newdomin insert, join the two conditions with a short-circuit so either failure returns false, and update the comment to say that the 60 customers are stored at once. The existing fault tests, which compare against m_before, are not what would catch a difference in the seeded rows, since m_before is snapshotted from everything() after seeding.